A ledger set up with 12 periods can be moved on to a thirteenth, adjustment period. Once it is there, the year-end close does not treat that state as the end of the year. The close should then run. It should carry period 13's column into last year's thirteenth column, into the closing balances and into the profit taken to retained earnings. It should leave the current period-13 column empty and reset the ledger to period 1. Without this, adjustments posted in period 13 never reach the new year's opening balances, and the year cannot be closed.

The year-end tests seed a balanced year, but only partly as a posting would leave it. Account 1010 and others get their period columns written directly through `setAccount`. Only period 1 also gets matching general journal rows in `gla`. Periods 2 and 3 exist only as column amounts with no lines behind them. This was enough while the close read only columns. For period 13, though, I want the fixture to hold the same shape of books the program produces. Otherwise a close that looks at lines as well as columns would be tested against data it never meets. So the setup should lay out each period as a balanced batch through the new fixture helper `layOutLines`. It writes the `gla` row and adds the amount to the account's column for that period. The opening balances, last-year and budget values stay as plain `setAccount` calls, since no journal lines stand behind them.

The need itself is that a 12-period ledger whose `Ctrl_gl_period` is 13 should count as at year end. The form test for this module should then offer Proceed in that state. When the close runs, period 13 is folded in along with the twelfth. Its column moves to `Glm_ly13`, `Glm_current13` is cleared, and its amounts count toward the new opening in `Glm_current14`. Income and expense accounts count toward the profit that goes to the retained earnings account. I am not adding a separate step for period 13. The existing close already moves the period columns to last year's, so including the thirteenth column in that same pass keeps one path, not two that could drift apart.

The test should set the period to 13 and lay out 40.00 of sales in period 13 against the bank. It then expects `Closed` and checks each account in turn. The bank opens at 3050.00, which is its 1000.00 opening plus the net of periods 1 to 3 plus the 40.00. The sales account 4000 opens at zero, with -40.00 in last year's thirteenth column. Retained earnings 3100 opens at -2050.00: its own -10.00 plus the year's profit, including the thirteenth period's sales. Each of the three accounts should show an empty current-13 column, and the control period should come back as 1.

Other suites move to the same helpers so their books also balance line against column. The journal posting test now holds earlier period-12 lines in `gla`, so it should count only the lines it posted. The credit warning test should open the client's balance through an open receivable row, not a bare balance. The existing check that a rerun after closing reports `NotAtYearEnd` and leaves the books untouched still applies.